On a scaled (high-DPI) screen, the arrow and calendar glyphs on the button bar look blurry. They are drawn at their layout size and then stretched. They should stay sharp at any screen scale. The buttons must keep their current logical size and placement.

Today `blank` creates a QPixmap of exactly `width` by `height` device pixels with the default device pixel ratio of 1. The glyph painters draw into that, and on a scaled screen Qt upsamples the result, which is why the arrows look soft. I'll size the backing pixmap by `qGuiApp->devicePixelRatio()` and set that ratio on the pixmap. That way callers keep painting in the same logical coordinates and QPainter maps them to the denser grid on its own. I'm not rescaling each glyph's drawing code by hand, because setting the ratio keeps every glyph function unchanged. If no QGuiApplication exists yet (`qGuiApp` is null), I fall back to 1.0 so nothing crashes before startup. A fractional ratio can round the backing size, which is probably acceptable.

Once the pixmap carries a ratio, its `size()` is in device pixels. So PictureButton has to use `deviceIndependentSize()` in `sizeHint` and in `paintEvent` placement, or the buttons would grow and the glyphs would sit off-center. The disabled pixmap from `generatedIconPixmap` probably keeps the ratio, but that needs a look. A test should check that a glyph's logical size is unchanged at ratio 2 and that the sizeHint stays the same.